In Pt100 mode only the ambient temperature is measured, yet the sensor-average update still expects the case sensors that NmbTempSensors names for LabJack. Every interval is marked invalid for missing sensors. Pt100 intervals should stay valid. Separately, the measuring thread should stop creating DirectSound registry keys at startup.

SensorAveragesUpdate sets the number of sensors to NmbTempSensors clamped to 1 through 4. It then expects a reading for every case sensor after the ambient one. With TempSensorLabJack at 0, the Pt100 path fills only the ambient slot, so each case-sensor count is zero and the result becomes -1. The count has to follow what the active configuration actually measures, not the LabJack setting. I'll derive it from SensorConfigFromSettings through a helper that gives 1 for Pt100 and the sensor count for LabJack. I still need to check that the LabJack case keeps the old 1 to 4 bound. A missing ambient reading must still fail in Pt100 mode.

The DirectSoundKeysEnsure call in ThreadStart goes away. Its declaration and its definition, which walks the media device class keys, go with it. A test should set TempSensorLabJack explicitly and use NmbTempSensors of 2 with only ambient data. It should pin down three results: 0 in Pt100 mode, -1 in LabJack mode, and -1 in Pt100 mode once the ambient count is zero. The existing missing-sensor test also needs TempSensorLabJack set to 1.